The status bar text saying which tier named a file is built inside the catalogue tools code, and the main window's status label is declared among the Database menu actions. The catalogue code should hold only the Database menu's catalogue and report tools. The status text should belong to the main window. Users should see no difference.

Today `tier_text` sits in the catalogue window source next to `save_catalogue_report`. It returns "named by the name database" for a database hit. For a catalogue hit it returns "verified by " plus the catalogue's name, or the base name of its path when the name is empty. Otherwise it returns nothing. In the window class, `tier_status` is declared after the Database menu actions, with a comment calling it the status bar's text. Both of these blur what belongs to the main window and what belongs to the menu tools.

I'll move `tier_text` into Form1's source, in an anonymous namespace, since it probably has no other caller. I still need to check that, and remove any declaration of it from the header. The `common/paths.h` include has to move with it, because it supplies `base_name`. I'll rename the catalogue header after what it holds, the Database menu's tools, and give it a comment saying so. Every include of the old name, and any build listing, needs updating.

`tier_status` goes next to `folder_path_field` with the other widgets. `catalogue_list` and `catalogue_report` can share one declaration. A test should confirm the three status texts stay the same, including the fallback to the file's base name when the catalogue has no name.